Several structs that the semantic kernel carries are saved into checkpoint records of a different shape, one member at a time. Today nothing notices when someone adds a member to one of them and forgets to save it or to say why a restore does not need it. That member is then lost on restore without any warning. I want the build to fail whenever a member of these structs is not accounted for, the same way it already fails for SemanticKernel itself.

In kernel.cpp, TC_CHECK_MEMBER_TABLE already ties SemanticKernel to its TC_SEMANTIC_KERNEL_MEMBERS table. Each member there is either kept at a checkpoint key or marked not_persisted with a reason. The structs the kernel holds have no such table. Some of them are their own checkpoint records and get TC_CHECK_RECORD_MEMBERS in the driver file. The others are copied field by field into records of another form: RunSpec, PageOutRecord, MilestoneTracker, KernelToolResult, RootSuspension, RollbackCheckpoint and GovernancePipeline. Those have no check today. A member added to any of them is never saved and never restored, and nothing flags it.

The tables belong in the headers next to each struct, listed in declaration order. I place the checks in kernel.cpp because that file already has the machinery. The GovernancePipeline check has to go in a tc::gov namespace block so the unqualified name resolves. In that struct, only windows and now_ms are kept; the rest is rebuilt from the live governance policy. In KernelToolResult, durable_content is always empty in a held result. PageOutRecord's keys name active_host_effect, though deferred entries use the same layout. The test is that the build breaks on a missing or misordered member.